Orca does not read a non-editable drop-down's entry when the list gets focus or when the entry changes by arrow keys, letters or the wheel. Qt 6.4's AT-SPI bridge has no selection interface for such a list. The entry should be spoken like an editable list's text. Tests should prove the reader gets it.

The test helpers in this file already check a list's accessible name and, through `spokenValue`, its Value text. That tells me nothing about what Orca actually reads. Orca reads the text interface of a list that has no selection interface. So the accessible list now exposes the entry as read-only text with all of it selected, and announces changes as a text insert followed by a removal. The helper I need queries `textInterface()`, which comes from `QAccessible::queryAccessibleInterface` on the widget. It reads selection 0 and the whole text. It returns the entry only when the selection runs from 0 to the text's full length. Otherwise it returns the entry marked as not selected, or a "no text" marker when there is no interface. That way a failure message says which of the two went wrong.

Comparing only the text would miss the selection, and the selection is what makes Orca speak the entry. The markers never equal a real entry, so a comparison against `currentText()` fails when it should. Editable lists leave the text interface to their line edit, so the helper, which asks the list itself, returns its "no text" marker for them. The callers check `spokenEntry` against `currentText()` for every row list and for the details window's list. Their failure messages now include what the helper reports.